The find index reads every menu file again on each search, even when nothing has changed. Only entries are cached today, so every keystroke pays for parsing every reachable menu. Unchanged menus should be reused without rereading. A menu edited since the last search must still show its new captions.

Today `entryWords` caches each desktop entry by its `QFileInfo::lastModified()` time. The menus themselves have no cache, so `FindIndex::build` probably reparses every reachable menu on each keystroke. I want a per-menu cache too: each menu's finds plus the menu targets its Menu gadgets lead to, keyed by the file's version. The entry words would still be filled in afterwards through the entry cache. I am not using a QDateTime from QFileInfo as the version. A single `stat` call gives the mtime with nanoseconds and the size together. That keeps the cost at one system call per file. It also catches an edit that lands in the same second when the size changes. A missing file gets a sentinel version.

The existing test's second build must keep entry reads unchanged. I extend it so it also rewrites Tools.ini, renaming gadget 3 from its old caption to "Mallet" before rebuilding. The test then checks that "mall" now finds Mallet and "hamm" finds nothing, while no entry is read again.